gaugebench_stats handles bad usage and output failures poorly. A mistyped or unknown argument is only caught after the module and engine checks, so it can end in an unrelated "not found" or "engine unavailable" error with status 1 instead of a usage error with status 2. Failed writes to standard output, such as to a full disk or a closed descriptor, can still end in success. Both should report the real problem and exit with the right status.

Today `main` runs `takeSettings`, handles `--version`, then calls `findDefaults` and `engineUnavailable`. Only after those does it call `benchmark::Initialize` and `ReportUnrecognizedArguments`. So leftover arguments are judged last, and a typo on a machine without the module or engine yields status 1 for the wrong reason. I am moving Google Benchmark's initialization right after the version check, before any lookup. I am also swapping `ReportUnrecognizedArguments` for our own `refuseUnknownArguments`. It names the first leftover argument in one `gaugebench_stats:` line that points at `--help`, and returns true, so `run` returns 2. Usage errors then always come before environment errors. `takeSettings` also gets stricter: it rejects empty option values up front, and it checks `--engine` while parsing.

For output, I am turning the body into a `run` function inside the anonymous namespace. `main` first calls `gb::holdClosedStandardDescriptors()`, probably so that a descriptor closed at launch is not reused by a file we open. It then passes `run`'s result through `gb::exitStatusAfterOutput("gaugebench_stats", ...)`, which probably turns a failed write to stdout into a failing status. The same wrapping goes into the view entry point, so every path, including `--help` and `--version`, passes through it. Tests should cover three things. A misspelled flag with no module present must give status 2 and the one-line message. `--module=` must be refused. Writing `--version` to a full device must not exit 0.